The window test types through a separate keyboard helper header, which keeps the typing apart from the only test that needs it and makes it harder to see what a keystroke does. The test should type as a real keyboard would: through the X server, reaching whatever holds focus there, with shortcuts and capitals working. Each keystroke should count as typed only once the program has received it, so doubled letters are not read as one held key. A key with no keycode, or one that never arrives, should fail the step within a bound instead of hanging the run.

Right now the test file pulls its typing from an included "x_keyboard.h". I want the typing to live beside the checks that use it, so I drop that include and write a small keyboard object inside the anonymous namespace. It opens its own X display, reports whether that worked, and closes the display when it is destroyed. Whether anything else still includes the old header needs a look before that header goes.

The keys have to pass through the X server, not through QTest's synthetic events. Only then does a key reach whatever the server thinks has focus, and only then do the window's focused widget and shortcuts decide what it does. So each stroke uses XTestFakeKeyEvent. Activating the window needs more than Qt's word for it. After activateWindow and qWaitForWindowActive, I ask XGetInputFocus and accept only when the focus is the window's winId.

The main problem is knowing when a key has arrived. Faked events are asynchronous, and a fixed sleep is either slow or flaky. If a doubled letter is pressed again before the first release is handled, it can read as one key held down. So I install an application-wide event filter that records the nativeScanCode of every KeyRelease, and I zero that record right after queuing the events. Then XSync flushes them, and qWaitFor waits until the expected keycode's release shows up. The server delivers the faked events in order, so once the last release is in, the others are in as well. Modifiers are pressed first and released in reverse order, so the last release is the first held modifier, or the key itself when none is held. The bound is 2000 ms. That is far longer than Xvfb needs, and it exists only so a lost key fails instead of hanging. The filter compares against QEvent::KeyRelease, but Xlib defines KeyRelease as a macro, so I have to undef it after the X headers, and I need QKeyEvent for the cast.

I also have to map keys to keysyms. For text, each Latin-1 character's code point is its keysym. For a QKeySequence, Qt names a letter by its capital, so any key below 0x100 is lowercased. Backspace maps to XK_BackSpace, and everything else becomes NoSymbol. XKeysymToKeycode then gives 0 for it, and the stroke returns false rather than typing something wrong. Capitals and other shifted characters need Shift. I detect that case when XkbKeycodeToKeysym at level 0 differs from the wanted keysym, and I add ShiftModifier. Control and Shift come from a small table that maps each Qt modifier to its left-hand keysym. Each chord in a sequence is typed in turn, and the typing stops at the first failure.

Other approaches the code invites fall short. QTest::keyClicks would bypass the server and its focus, which is exactly the behaviour under test. Waiting on the event queue with processEvents gives no sign that a particular key has landed. Matching on the release's scan code is cheap and exact.

A test should pin down several things. Typed text, including doubled letters and capitals, must come out exact in a focused line edit. A Ctrl chord must fire its shortcut, and Backspace must delete. Activation must fail when the server's focus is elsewhere. A key with no keycode must return false promptly rather than waiting out the bound.